UTF-8 conversion is implemented twice. The signing code has its own converters, built on the Windows API, and the usage-history code has its own ToUtf8/FromUtf8 pair. The signing checks and the package tool use the signing pair for problem messages and signer names, so the two copies can drift apart in how they handle malformed text. I want a single shared UTF-8 conversion used by signing, the package tool and history. A signer name that is not valid Unicode, such as one with an unpaired surrogate, must still be refused with "the name is not Unicode text".

Right now the package tool turns every UTF-8 string it shows into UTF-16 with signing::Utf8ToUtf16. That covers key-file problem texts, the parse error in ListSignature, and the signer name in SignPackage and ListSignature. WriteKeyPair checks the signer name with signing::Utf16ToUtf8, which uses WC_ERR_INVALID_CHARS and returns false on an unpaired surrogate. Those two functions live in the signing encoding unit, next to ReadFileCapped, and wrap MultiByteToWideChar and WideCharToMultiByte. The history header declares its own ToUtf8 and FromUtf8, and both map a lone surrogate or a stray byte to U+FFFD. So the same job is done in two places, under two sets of documented rules.

The fix is to keep one implementation in a shared text module and have signing, the package tool and history all use it. I don't want to keep the signing pair as the shared copy. Text conversion has nothing to do with signing, and history would then have to depend on the signing library. Putting a shared header under the text directory, next to the existing WidenBytes header, fits the layout better.

One case needs care. Decoding can stay lossy: FromUtf8 producing U+FFFD for malformed input is fine for messages and signer names shown to a person. The signer-name check, though, must not silently replace a lone surrogate, because that would let a bad name through as U+FFFD. So the shared module needs a strict encoder that reports failure, in addition to the lossy ToUtf8 that history uses. WriteKeyPair calls the strict one, which I'll name ToUtf8Exactly, and keeps its fallback message "the name is not Unicode text". I also need to check how the strict encoder treats an empty string and what it leaves in the output when it fails. The old function cleared the output first and returned true for empty input, and SignerNameProblem should see the same thing.

Several other things change with it. The declarations and definitions of Utf8ToUtf16 and Utf16ToUtf8 come out of the signing encoding unit. The signature-check file includes the shared header and calls FromUtf8 for problem texts, the parse reason, and the signer name in both the refusal and the accepted result. The history header drops its own declarations and includes the shared header, so existing callers of ToUtf8/FromUtf8 probably keep compiling unchanged. Any other caller of the signing functions elsewhere in the project still needs a look.

The history tests for UTF-8 conversion belong with the shared module now. They should pin down the same behavior as before: Latin and Greek text and a surrogate pair encode to the expected bytes, a lone high surrogate becomes EF BF BD under the lossy encoder, text round-trips, and stray or truncated bytes decode to U+FFFD. New tests should also show the strict encoder rejecting an unpaired surrogate and accepting a valid pair.